The fill engine does all of a level's synthesis on a single thread, so large fills are slow even on machines with many cores. The fill should be able to use several threads. By default it should take one per processor core, and the caller should be able to set the number. The result has to stay pixel-for-pixel the same for a given seed, whatever the thread count, so that fixed-seed fills stay repeatable.

Today FillEngine::run builds a ScaleSynthesizer for each level from coarse to fine. It passes each one the level's candidate and neighbour counts, the cancel flag, guideWeight and one shared FillRandom, and nothing about threads. I'm giving the engine a public `threads` setting, where 0 means one per core. A static threadCount resolves that value: any positive request is used as given, and otherwise it falls back to std::thread::hardware_concurrency. That call can return 0, so I clamp the result to at least 1. I resolve the count once before the level loop and hand the same number to every level's synthesizer. The synthesizer's new parameter defaults to 1, so other callers keep working unchanged.

The hard part sits inside ScaleSynthesizer: work has to be split into batches without changing which random numbers each pixel gets. The engine-side work here is small. The test needs more, because comparing single levels is not enough. I'm extending the reference synthesizer with a full single-threaded referenceFill that has the same pyramids and the same carrying up of sources. The test should match the engine's picture and labels against it for several thread counts, odd sizes, holes at the border, donors apart from the hole, and a coarse level without sources.